The color swatch in the workspace tabs shows its gold focus outline whenever it has focus, including after a mouse click. The other controls only show focus rings for keyboard focus and now share one look. The swatch should behave like them, so keyboard users see a consistent cue and mouse users see no stray highlight.

ColorSwatch::paintEvent chooses its pen with plain hasFocus(). Any focus, including a click, turns the outline gold. Across the app each widget rolled its own logic. ToolRailCell checked WA_KeyboardFocusChange, and OpenFolderButton and NavigationDestination tracked the focus reason in focusInEvent and focusOutEvent. That logic is moving into the shared widgets/focus_ring helper. I'll switch the swatch's test to FocusRings::hasKeyboardFocus(this) so it follows the same rule as the rest.

The swatch is a circle, so in the constructor I'll set the FocusRings::ringRadius property to diameter / 2.0. That way the shared ring, which probably gets painted around any widget carrying the property, follows its shape instead of a rounded square. I'm keeping the gold outline inside the swatch for now. Whether it doubles up with the shared ring still needs a look.

A test should check two things. A click-focused swatch keeps the hairline pen. A tab-focused swatch turns gold.